The contact detail view should stop offering a picture picker. Today a tap on the picture box opens a picker over a "Pic" folder, and the chosen bitmap is stored as the contact's picture. This feature should go. Tapping the detail view should do nothing, and the detail view should keep showing whatever picture the contact already has.

Right now, when the detail view is open, CCeMContactListWnd::OnLButtonDown checks whether the tap lands inside the kPictureSide square at (4,4). If it does, it calls ChoosePicture. That runs a CCeMSelPicWnd on PictureFolder(), which is m_pictureFolder or the install directory plus "\Pic". The picker answers with kPictureChosen. OnCommand then sends that to StorePicture, which calls m_contacts.SetPicture and either reopens the detail view or shows a CCeMMsgBox. With the feature gone, I drop kPictureChosen, SetPictureFolder, PictureFolder, ChoosePicture, StorePicture and m_pictureFolder from the class. In the source I remove the hit test, the command case, the three definitions and the includes for CCeMSelPicWnd and CCeMMsgBox. OnLButtonDown still swallows taps while m_bDetail or Private() is set, so a tap on the picture box now just returns 0.

Picture() and the HBITMAP member stay, because DrawDetail still shows a stored picture. The test that drives the picker goes, along with its ModalSteps and CCeMSelPicWnd includes. I still need to check whether anything else uses CCeMSelPicWnd or SetPicture before deciding whether to remove those too. A useful test would tap the picture box in the detail view and check that no CCeMSelPicWnd window appears and that the picture is unchanged.